The timing check for assigning main parts on full-size boards is buried as a disabled test in the unit test file. It has to be run by hand with a special gtest flag, and it only prints a millisecond figure that nobody tracks. Meanwhile we want proper performance measurement of every main-window and outline-window operation on the largest inputs the program accepts, with a target per operation. The unit tests should go back to checking behaviour only, and timing should live in one dedicated place that can be run and compared consistently.

Today the unit test file ends with a disabled test, AssignMainPartsTiming.DISABLED_FullSizeBoards. It builds two boards of kMaxParts parts and up to kMaxNets nets. The first is a mesh whose first 40 parts are "U" parts with "2", the next 20 are "CN" parts with "1", and the rest are resistors. The second is a chain where only R1 is marked "2". Both boards get two power nets, VCC and GND, each filled to kMaxPinsPerNet with random pins. The test times AssignMainParts with std::chrono and printfs the result. Its only assertion is that more than 60 parts end up with a main part. It never runs in CI, its output is not compared to anything, and it is the only reason the file includes <chrono> and <cstdio>.

Benchmark infrastructure is now arriving alongside. A Google Benchmark file covers each operation on the largest, wide-net, dense and chain inputs, with a 2 ms median target, and shared board builders for those inputs exist. The dense and chain boards there take over the role of the mesh and chain here. So I delete the disabled test outright rather than port it, and drop the two includes it alone needed. I considered keeping it as a smoke test for correctness at full size. But the "attached > 60" check is weak, and the existing random-board test, AgreesWithThePlainStepsOnRandomBoards, already compares AssignMainParts against the plain steps part by part. That comparison is the real correctness guarantee.

One edge case belongs to the benchmark rather than here. On the chain, proposing its first net as a skip net would cut the anchor off from the whole chain. The benchmark's LargestNet therefore returns nothing for kChain, and I should keep that behaviour. The fuzz harness, which runs every main-window operation on arbitrary loaded bytes, probably covers robustness at odd sizes that this test never checked.

Afterwards I need to confirm that nothing else in the file used <chrono> or <cstdio>, and that <random> is still used by the random-board test. The remaining tests stay as they are. What they should keep pinning down is agreement of kPartMain and kPartLevel with the plain steps on every row.